The main window is awkward to use from the keyboard. Tab jumps around the search panel in an order that does not match the layout. It gets stuck inside the results list and the preview text. Escape does not cancel a running search, and nothing on screen says which keys start or stop a run. On X11 and Wayland, pressing Alt with a letter that is not an access key types that letter into the focused field. Tab should follow the window as it reads, forwards and backwards. Escape should cancel a run. Stray Alt letters should type nothing, while real access keys keep working.

Today the search panel's tab chain goes from CbxPath to CbxFileName, CbxTerm and CbxEncoding, and only then returns to BtnSelectFolder and BtnSelectFolders. It crosses the date and size rows before reaching ChkIncludeSubdirs, ChkSearchFolders and ChkCaseSensitiv. That is grouped by kind of control, not by position, so a keyboard user sees the focus jump about. I want the chain to go row by row, left to right: CbxPath, the two folder buttons, ChkIncludeSubdirs, then CbxFileName with ChkSearchFolders, then CbxTerm, CbxEncoding and ChkCaseSensitiv, then the "from" date and size, then the "to" date and size. Below the panel the chain should continue through LVFiles, ChkPreview, EdtCountSurroundingLines, CbxSearchPreview and RichEdit.

Two controls stop that chain today. LVFiles uses Tab to step between cells, so I turn its tab key navigation off; the arrow keys still move between rows. RichEdit is read-only, but a QTextEdit still takes Tab for itself unless it is told that Tab changes focus. Both are one-line settings on the widgets, which is simpler than rebuilding the chain or filtering Tab by hand.

For Escape I give ActCancelSearch Escape as its shortcut. A hand-written key handler on the window is the other choice the code suggests, but it would bypass the action's enabled state. The shortcut lets the action's own state decide: while idle the action is disabled, so Escape reaches the focused control, for example to close an open drop-down. Nothing on screen tells the user this, so both run commands add their shortcut, in native text, to their tooltip. The tooltip of ActStartSearch then names Ctrl+B.

The Alt problem comes from the platform. On X11 and Wayland, an Alt+letter that matches no access key is delivered to the focused field as text. I install an application-wide event filter scoped to this window. It eats key presses that carry Alt and printable text. Shortcuts and access keys are matched before the key press is delivered, so Alt+N still works. The filter must leave Ctrl+Alt alone, because that is AltGr on some keyboards, and it also passes Meta combinations.

The tests need care about focus. Keys only reach an active window, so every keyboard test first activates the window and waits for it to become active. Combo boxes keep the focus in their inner line edit, so the tab test names the focused control by walking up the parents until it finds a name in the expected order. Any other focus holder is reported with a marker, so a failure says where the focus went. CbxSearchPreview is only in the chain when enabled, so the test first runs a search that finds text and selects the row. It then tabs forward through the whole list, back again with Backtab, and checks that LVFiles no longer uses Tab for its cells.

cancelInsideRun gets a third row, in which Escape goes to the focused widget at the seventh row, or to the window if nothing has focus. It should end the same way as clicking "Abbrechen". A separate test pins down the rest. The tooltips name the keys. Escape while idle leaves the typed text, the focus and the dialogs untouched. Alt with non-access letters types nothing, while plain letters still type. Alt+N still moves the focus to CbxFileName without changing the term.